The device status pill has a popover bug. If the popover is dismissed and then presented again before the dismissed one has been deleted, the new one should still appear, and this case needs a regression test. The view tests also each repeat the same window setup and teardown code, which should be shared so the fixtures stay consistent.

Today DeviceStatusPillTest, SimulationControlBarTest and LibraryPanelsTest each hold a QWidget window. Each overrides TearDown to call deleteChildren(window) and then PlannerFixture::TearDown, so the views go before the view model. That copy-paste can drift. I'll move it into one base class beside deleteChildren in the shared test header. The header will pull in PlannerFixture itself, and the three fixtures will derive from it. I prefer this to a free helper each fixture calls, because the ordering (views deleted before the view model) then lives in one place and can't be forgotten.

For the popover, the risky path is setDevicePopoverPresented(false) followed at once by true. The old popover may still be pending deletion when the pill decides whether one already exists, and the new presentation can then get lost. I'll extend ThePopoverFollowsThePillTheMenuAndClicksOutside with that back-to-back toggle. The test should wait for pill->popover() to be non-null and visible, using the same QTRY timeout as the existing checks. How the pill itself tracks the closing popover still needs a look on the production side.